The list menu needs two fixes, pinned down by tests. The formwork box on the footing page should list the formwork names from the first one, "1.普通型枠", and kind 0 should select it. The formwork addition grid should accept kinds 1 up to the number of names and show "*" for anything higher. Its kind-help button should say the same range. On the slab page, openings typed below an emptied row should move up into that row. This should hold both in the stored record and in the grid when it is shown again. The opening panel must also leave its "開口" button clickable.

The formwork box (cbKatawaku) is filled from the range-max data (G().RangeMaxData). Probably its items or its selection are off by one from the stored KatawakuKind. So a footing with kind 0 may not show "1.普通型枠", or the list may not begin with it. The rule I want is plain: item i is formwork kind i, the first item is "1.普通型枠", and the last built-in one is "5.型枠Ｂ＊". The test should load the built-in names, open footing "F1", check that there are five items, check the first and last texts, and check that kind 0 shows the first name.

The addition grid sgrAddK has to agree with that list. Entered kinds run from 1 to the number of names. The test types into the cell overlay edAdd2 and reads back what the grid shows: "5" stays "5", "6" turns into "*", and "1" stays "1". The help button btAddKKind should name the same bound, so I check that its message contains "型枠の種類を１から5まで". I take the 5 from the five built-in names. If the box and the grid count their limits differently, this test catches it. To seed the names the test needs PutBuiltInRangeMax, so it has to include shell/RangeMax.h.

The slab openings are the second problem. The existing test covers one emptied row: its size becomes 0 and its position becomes "". It does not cover an opening typed one row below a gap. The record holds OpenSizeX, OpenSizeY and OpenPos as arrays. If the grid rows are copied one-to-one, a blank row stays in the middle. Then the stored record no longer matches what the user sees, or it gets re-shown with a gap. I want to compact the rows when the panel closes. Entries that are not empty move up in order, and the tail is cleared. The test fills rows 1 and 3, leaves row 2 empty, and closes the panel with BitBtn10. It then expects index 0 to hold 1.5, and index 1 to hold 2.5, 2.0 and "B". Index 2 should be 0 with an empty position.

The grid must show the compacted record the next time it opens. A grid that only looks right because it was left alone would still pass the first half of the test. So the test goes to the next list with btNext, comes back with bbBack, and reopens the panel. Row 1 should read "1.500", row 2 "2.500" and "B", and row 3 should be empty. That confirms the three-decimal format on display. It also shows the compaction reached the record and was not just done in the view.

There is a layout edge as well. These changes also affect layout: the addition panel gets a new stretch share, the grids are fitted, and the window opens maximized. With all that, the opened panel might come to cover the "開口" button itself. The user would then have no way to close it. The test asserts that the grid is visible, and that childAt at the button's centre, mapped into the form, returns the button.

Nothing else in the existing tests should need to change. The opening grid still uses row 0 and column 0 as captions, so the data rows used are 1 to 3. The format-box test relies only on the built-in names and not on user files, which keeps it independent of the temporary home folder.